Several unit tests pin details that are not meant to be fixed contracts. They check the exact window title and menu labels, the status-panel strings, the log view's pixel margins, the full HTML and text footer markup, an INI write/read round-trip, and the quirky piece lists that text splitting returns. Because of them, any deliberate change to wording, layout, footer markup or splitting behaviour breaks the suite even when nothing is actually wrong. The wanted outcome is a suite without these particular cases, while every other test in those files stays as it is.

Today the window test has a case, menusAsDesigned, that compares the caption "Orvane Light 0.7", the menu order, each action's label, the run and stop shortcuts, enablement, and the three status panels. Another case, logKeepsItsMargins, asserts that the log view sits at (8, 8) and is sized at the central widget's size minus 67 in each direction, and that it keeps that size when the window shrinks to 40×40. Similar snapshot checks live elsewhere. The lifecycle test's startUp records the exact sequence of shell calls, including "0/50 Active Users". The pages test's footers holds the entire footer HTML and the text footer byte for byte. The INI test round-trips values with blanks, quotes, semicolons and equals signs. The text test's data table fixes SplitText results such as "a,,b" split on "," giving "a", "b", "".

These cases act as snapshots of presentation and of odd edge behaviour more than as checks of intent. For example, the window test expects "0/20 Active Users" while the lifecycle test expects "0/50", so both are tied to particular setting defaults. This makes any planned change to wording, layout or splitting expensive. I could loosen each assertion, for instance by checking only that a footer exists or that the log view sits inside the central widget. But that would mean designing new contracts, and that should be its own decision. Dropping the cases is the narrower step.

I remove only these six cases and leave the neighbouring tests untouched: runStopRun, minimisingWithoutATrayStaysOnTheTaskbar, startUpMinimisedRunsServer, asciiMarker, freshFileKeepsWriteOrder, and the preceding data-driven text case. The Action and Panel helpers in the window test are still used by runStopRun, so they stay. The QTEST_GUILESS_MAIN line and the class closing in the text test must remain well-formed once the last two slots go. I should also check whether any helper or include becomes unused, such as a footer or SplitText include, and whether anything else relied on these cases running.

Nothing new needs pinning. What matters is that the remaining tests still build and pass, and that no other test was quietly depending on these cases.